The sources no longer agree with the project's formatting rules. In the MD5 block routine, the sixteen little-endian word loads at the top of each 64-byte block are wrapped at a narrower width than the formatter now produces, while elsewhere some lines run past the limit. I want these files re-laid-out exactly as the formatter emits them, so that formatting checks and future edits stop producing noise, with no change in behaviour.

In vMd5Blocks, each pass of the loop reads sixteen 32-bit words x0 through x15 with nLoadLittle32 at offsets p through p + 60 in steps of 4. It saves a, b, c and d as aa, bb, cc and dd, then runs the MD5_STEP rounds. The declaration of those words is packed two per line, which matches a narrower column limit. The formatter configuration now probably allows close to 100 columns, so it fits three on the first line and two per line after, ending with x15 alone. Nothing in the expression changes: same names, same offsets, same order, still one const declaration.

I don't want to split the loads into an array or a helper loop to dodge the wrapping question. The named constants feed straight into the MD5_STEP calls, and changing their form would be a real code change hidden inside a formatting pass. The right fix is to accept whatever layout the formatter gives. The other files that need the same treatment get only line breaks and the loss of a stray blank line: in nPackUpTo8, nFieldLength, nDecimalValue, nNarrowed and the a.b.c.d case in lGetIpFromAuth. The comments and expressions stay as they are.

Since this is whitespace only, the check is that running the formatter over the tree is then a no-op. The existing tests should still pass untouched. Any MD5 digest tests in particular should give the same outputs for single-block, multi-block and zero-block inputs. That would show the reflow left the words and their order intact.